Automated runs need the program to stop by itself after a chosen number of presented frames. Setting ZARVO_EXIT_AFTER_FRAMES to a positive whole number should end the program exactly as closing its main window does. The per-frame video update also goes.

Closing the main window currently goes through RequestQuit. It sets State().quitRequested and calls PostQuitMessage(0), so the loop ends at its next ShouldContinue. The function sits in this file's anonymous namespace, which means the frame code cannot reach it. The frame counter lives where PresentFrame is called, and it needs to end the program through the same path as a window close. So I am moving RequestQuit out of the anonymous namespace and declaring it in the core header. I could set quitRequested directly from the frame code instead, but that would skip PostQuitMessage and let the two shutdown paths drift apart.

Only frames that are actually presented count, which means the synced path. The count is compared for equality, so RequestQuit fires once even if more frames are drawn before the loop exits. I am also dropping the VideoUpdate call from RunPerFrameUpdates. Whatever still registers that hook needs a look, since it will no longer run each frame.

Tests should check three things. With the variable set to N, the loop ends right after the Nth present. When it is unset or zero, the program never quits this way. Malformed or out-of-range values are ignored with a message.